The conversion from an item count to the number that picks a translated text's plural form exists as several separate copies, and they disagree: some take only unsigned sizes, and one handles negatives. I want one shared conversion that every layer uses, correct for any integer type.

Today the POI text code declares `pluralCount(std::size_t)` in its header and clamps to `INT_MAX`. The message code has its own `pluralCount(std::int64_t)`, which also clamps negatives to 0. Two Qt models each keep a private `std::min`-based `size_t` copy. The transfer and library messages call `countForPlural`, and where that is defined still needs a look. With `size_t` and `int64_t` overloads side by side, calls become ambiguous, so I'll put a single constrained template, `template <std::integral Count>`, next to `translate` in the translation header. Using `std::cmp_less` and `std::cmp_greater` lets signed and unsigned counts compare against 0 and `INT_MAX` without sign-conversion surprises. Making it `constexpr` allows compile-time checks. The header then needs `<climits>`, `<concepts>` and `<utility>`.

Next I remove the local copies, the declaration in the POI header, and the `<climits>`/`<limits>`/`<algorithm>` includes that only those copies used. `SidebarModel` has to include the translation header, and every `countForPlural` call switches over. Tests should pin down these cases for both `std::size_t` and `std::int64_t`: 0 and `INT_MAX` map to themselves, `INT_MAX + 1` and the type maximum give `INT_MAX`, and -1 and the `int64` minimum give 0.